The alarm reminder and the page-number prefix and suffix are cut short for display by two identical copies of the same logic. Keep a single shared version so both places shorten long UTF-8 text the same way and any fix lands in both.

ShownReminder decodes at most 4 * MaxShownReminder bytes of the UTF-8 text, because no character takes more than four bytes. If the result is no longer than the limit, it returns it as is. Otherwise it cuts to the limit, stepping back one unit when the last kept unit is a high surrogate so a pair is never split, and appends "…". The page view's ShownAffix does exactly the same with MaxShownAffix. Two copies will drift apart, so I am moving the body into one helper in the widgets area. It takes the text and the maximum as arguments, and each caller keeps its own constant.

After the move, ShownReminder only forwards to the helper, and <algorithm> is no longer needed here. The page view drops ShownAffix and calls the helper for each prefix and suffix. A test of the helper should pin down four cases. Text at exactly the limit comes back unchanged. One character over the limit is cut and gets "…". A surrogate pair straddling the limit is dropped whole. Very long input is decoded only from its first bytes.